In `TaskCollection`, `UpdateParallel` and `Message` each hand-write the same pass over the tasks. Both open an iteration guard, skip ended tasks, record that a live task was seen, finish any task that reports it is done, and then decide the collection's result from those two facts. This duplication makes it easy for the two paths to drift apart when one of them is edited. I want a single shared place for that pass, so that both entry points keep behaving exactly as they do now: the same visiting order, the same skipping and finishing, and the same results.

Today `UpdateParallel` returns running straight away when dt is not positive. Otherwise it opens an `Iteration` guard over `mTasks` and skips any task whose `IsEnded()` is true. For each live task it calls `Update`, keeps the largest `timeUsed`, and calls `Finish` on any task whose status is not `kTaskRunning`. It returns finished if no live task was visited, or if mode is 1 and some task finished during this pass. `Message` follows the same loop. There a task is done when `OnMessage` returns anything other than 1, and the function returns 0 in the finished case and 1 otherwise. Only the per-task action differs. The ran and finished flags and the iteration scope are the same in both.

I plan a private member template, `RunLive`, that takes a callable. The callable returns true when its task is done, and `RunLive` returns a small `PassOutcome` holding the ran and finished flags. Each caller keeps its own extra state by capturing by reference, which is how `UpdateParallel` still tracks `maxUsed`. I considered returning a `TaskResult` from the helper, but `Message` works with int codes and has no time value, so the two boolean facts are the real shared interface. Leaving the final decision with each caller also keeps mode handling local, and that matters because the result type differs in each place.

Some details have to be kept exactly. The `Iteration` object must still cover the whole loop and must be destroyed before the result is computed, which happens when `RunLive` returns. The dt guard stays in `UpdateParallel`, ahead of any visit. `Finish` must still run inside the iteration. The declaration and the `PassOutcome` struct go in the header, next to `Purge`. Tests should pin down several cases. An all-ended or empty collection gives finished or 0. With mode 1, one task finishing ends the whole collection, while with any other mode the other tasks keep running. `maxUsed` reflects the largest time used, and ended tasks are skipped in both paths.